The hourly cuckoo chime is unreliable. It can be missed when the one-second timer tick skips past the exact moment. It may also sound twice when two ticks land in the same second. Each due chime should flash the window and play the sound exactly once, however the ticks fall.

CheckKuku receives only a minute and a second. It probably fires on an exact match of both, with no memory of whether it has already chimed. That makes it depend on the timer landing precisely on the due second. A late or coalesced tick drops the chime, and a doubled tick repeats it. I could loosen the test to a window of seconds, but without state that would chime on every tick inside the window. So the decision needs memory. I am giving the dialog a face::ChimeLatch member that remembers the last chime it let through. I am also passing CheckKuku the whole face::ClockTime, so the rule can tell one hour's chime from the next rather than seeing only minute and second.

The implementation file has to call CheckKuku with the time it already reads through m_pfnTimeSource. The decision logic should live in the face/chime_rule.h code, so it can be tested without a window. Edge cases include the clock being set backwards, the program starting inside a due window, and the next hour re-arming correctly. Tests should drive an injected time source and pin three things. A skipped exact second still yields one chime. Repeated ticks in the same second yield only one. The following hour chimes again.